Opening a Word document in the viewer is slow. The office converter only starts once the download has finished, so the user waits for the download and then for the office to load, one after the other. Start the converter while the document is still downloading. Older conversion libraries must keep working as before.

Today this bridge file exposes only ConvertToHtml. It loads the Docvert_u library, calls the conversion export for the kind and frees the library again, so nothing can start the office early. The library is gaining a DocvertWarmUp export. It starts the resident converter without waiting and returns a boolean. I want a small WarmUpConverter(kind) beside ConvertToHtml, so the worker can call it right after ChooseDocumentAction and before the download. It only makes sense for CONVERT_DOC. Every other kind returns false, because MHT has no resident converter.

The export has to be optional. An older library that lacks it should make GetProcAddress return null, and then I return false without failing anything. A missing library also returns false. I free the library afterwards, just as ConvertToHtml does. This works because the converter runs on as its own process. A test should pin down that non-DOC kinds and a missing export both return false.